Every benchmark program carries its own copy of the same main: init the library, run Google Benchmark, shut down. Two of them also duplicate the whole malloc/lock-counting interposer. Fold all of that into one shared place so the copies cannot drift apart.

This file's main calls ombrel_global_init, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then ombrel_global_deinit, and returns 0. The other benchmark mains do the same. Some of them call a register_all hook first, and at least one uses omem_global_init and omem_global_deinit instead of the ombrel pair. Two files also paste the same interposer around malloc, calloc, realloc and pthread_mutex_lock. It counts allocations and locks, and it is turned off under the address sanitizer. I am putting all of this in one shared bench header. It provides bench_main with an optional register callback, plus counting helpers that become active when a file defines BENCH_COUNTING before including it.

For this file only two things change: the includes, and main, which becomes a single return of bench_main(argc, argv). The shared header probably needs to pull in the benchmark headers, because this file no longer includes them itself. I still need to check which init the shared main performs, since one of the counting benchmarks used the omem calls and not the ombrel ones. A test should check that every binary still builds, still lists and runs its benchmarks, and still exits with 0.